The time-tracking code mixes naming styles, and some identifiers do not tell readers what they mean. The cell and settings types carry an old "T" prefix that nothing else in the code base uses. The day codes are German words (Urlaub, Krank, Frei, HalbUrlaub) sitting among English identifiers. Anyone who does not read German gets no meaning from those names. The types and day codes should get plain English names, used the same way everywhere, including tests and test fixtures. Behaviour must stay exactly the same.

Right now the core code and the tests spell the shared types as TTimeCell, TTextCell and TSettings. The day codes appear as kCodeUrlaub, kCodeKrank, kCodeFrei and kCodeHalbUrlaub, while their neighbours already have English names such as kCodeTime and kCodeDeductionAsOvertime. This test helper builds a busy month. It fills rows through MutableData and MutableRemark, sets vacation, sick and day-off codes on days 20–22, and puts a vacation code on row 40 of the previous month. Each of those uses the old spellings. The names themselves are the problem; the logic is fine. So the fix is a pure rename to TimeCell, TextCell, Settings, kCodeVacation, kCodeSick, kCodeDayOff and kCodeHalfVacation.

I could add aliases that keep the old names alive for a transition, but then the two styles would live side by side indefinitely. A clean rename across every user is simpler. The compiler will report any site I miss. The rename has to reach every place these names appear: the row computation with its switch on the codes, the month builder, the generated-document writer and this fixture.

One thing needs care: the values and order of the codes must not change. The month builder compares code <= kCodeDayOff to decide which columns a code fills. Renaming the enumerators while keeping their positions preserves that comparison. Stored documents probably hold these codes as numbers, so a reordering would corrupt old data. No new test is needed. The existing compute tests and the generated-document test should pass unchanged, and that confirms the totals, the day-state rules and the code handling still behave as before.